The archive viewer dialog shows a chart and a table of archived records, but they barely talk to each other. Selecting rows in the table does not show where they sit on the chart. Clicking a point on the chart does not find its row. The only way back to an earlier zoom is to redo it. Each value always gets its own axis. Ctrl+C copies only one cell. There is no way to take the records in the visible time range into a spreadsheet. I want the chart and table linked both ways, with back and forward through chart ranges and an option for one axis per unit. Ctrl+C should copy the selected rows as CSV, and there should be a way to save the chart's current span as a CSV file, because users analyse these archives in spreadsheet tools.

Today the dialog builds a top line with the summary, the progress bar and the PNG and SVG export buttons. Those buttons start disabled and are enabled in ShowChart once the chart has the archive. The chart sits directly in the horizontal splitter beside the column and gap lists. The table's selection only moves when a gap is picked; nothing goes back to the chart. Nothing listens to the chart either. The table keeps Qt's default copy behaviour, which copies only the current cell. Gap entries put the gap text and the time range on one line separated by spaces, which is cramped in a narrow side list.

The chart view probably already keeps or can keep a range history and a per-series axis mode. It probably emits rangeChanged and rowPicked, and exposes Back, Forward, CanGoBack, CanGoForward, SetAxisPerSeries, SetHighlight, From and To. That still needs a look on that side. The dialog's job is to wire these up. I wrap the chart in a small container widget with a tool row holding left and right arrow tool buttons and a checkbox, and put that container into the splitter. The checkbox starts checked, so today's one-axis-per-value look stays the default. Back and forward start disabled, and RangeChanged refreshes them from the chart whenever its range moves.

For table-to-chart I connect the selection model's selectionChanged after setModel in ShowArchive, because the selection model is replaced with each new model. RowsPicked takes the minimum and maximum time over the selected rows and passes that span to the chart. An empty selection sends an empty optional, which clears the highlight. For chart-to-table, RowPicked scrolls to the row and selects it. That selection change then also highlights it on the chart, which is harmless.

For copying I use an event filter on the table and do not subclass the view. It catches KeyPress events matching QKeySequence::Copy, collects the selected rows, and sorts them, because selection order follows clicking order, not archive order. It puts the CSV from a shared row formatter on the clipboard. The same formatter, plus a helper that picks the rows between From and To, drives ExportSpan. I keep the CSV building in the view layer so it can be tested without widgets.

Writing the file goes through QSaveFile, so a failed write leaves an existing file untouched. A UTF‑8 BOM goes first so spreadsheet programs read the Czech text correctly. OnExportSpan suggests the archive's base name with "-vyrez.csv" in the same folder. It refuses to overwrite the archive itself by comparing canonical paths, and reports any failure through the prompter's error message. The new button is enabled alongside PNG and SVG. The header needs the new members, forward declarations, the eventFilter override and accessors for the new controls so tests can reach them. Gap entries move the time range onto a second line.

Tests should check the following. ExportSpan writes the BOM followed by exactly the rows in the chart's range. Copying sorts rows even when they are selected out of order. Back and forward enable and disable as the range history changes. Toggling the checkbox reaches the chart. Selecting table rows sets a highlight spanning their min and max time, and clears it when the selection is emptied. A rowPicked signal selects and centres the matching table row.